The flag pictures (up and pressed, one pair per help language) are each stored as 256-colour adaptive bitmaps. Today each gets its own palette, so the felt and its shadow around the flag come out in slightly different colours from one flag to the next and between up and down states. The ground around every flag should look identical, so switching flags or pressing one shows no visible seam.

Right now DrawFlagPicture builds its ground inline: a FeltPatch of kFlagPictureWidth by kFlagPictureHeight in kHelpFelt, with CastShadow under kFlagUpRect when not pressed, then blits the flag at kFlagUpRect or kFlagDownRect. When written out, QuantiseAdaptive gives the pixels inside `kept` their own entries and builds the rest from whatever surrounds them. So the ground entries depend on that particular picture, and differ per flag and per state. I want every flag picture to build those ground entries from one shared sample instead, so they end up identical.

I will pull the ground into a FlagGround(pressed) helper in an anonymous namespace. DrawFlagPicture then uses it, and FlagGroundColours() collects every ground pixel outside the flag rectangle for both states. Because the sample includes both states, the shadowed felt of the up picture is also covered when the down picture is quantised. Elsewhere, Picture gains a groundSample field that is passed to QuantiseAdaptive, and the header needs a declaration and a <vector> include. A test should check that all flag pictures share byte-identical non-kept palette entries and identical ground pixels after storage.